When a sermon's details can't be looked up, the failure is currently invisible. Search hits turn up without titles, translators or places. Opened sermon paragraphs and quote paragraphs show blank headers. Nothing is logged, so a broken query, schema mismatch or locked database looks like missing data. These look-up failures should be reported in the log, so the cause can be found. The existing behaviour of falling back to empty fields should stay. Search results should not flood the log with one identical message per hit.

In `emitSermonHits`, `emitSermonParagraphs` and `openQuotesParagraphAddLanguage`, the detail query is written as "exec() && next()". That condition merges two different outcomes into one. A query that runs fine but finds no matching row is a legitimate case, and the fields should just stay empty. A query whose exec() fails is an error. Both currently take the same silent path. The empty-string defaults are right for the first case but hide the second.

I'll split the condition so that a failed exec() is logged through `QUILLMARK_LOG_SQL_ERROR` with `lastError()`, and a successful exec() with no row keeps the quiet fallback. Whether a row is found or not, the fields get filled in or left empty exactly as before. I'm not aborting the emission on failure. Partial output with blank titles is more useful than nothing, and the other callers already seem to degrade this way.

`emitSermonHits` needs more care because the prepared `vDetail` is re-executed once per hit. A failure is almost certainly structural, for example a bad statement from `SearchStatements::sermonDetail` given the index flag. It would then repeat for every row, so I'll keep a local flag and log only the first failure per search. The two single-lookup functions can log directly.

Tests should cover three things. A broken detail statement should produce exactly one log entry across many hits, and the hits should still be emitted with empty fields. A date with no matching row should log nothing. The paragraph and quote paths should log on exec failure and stay silent on an empty result.